The list of file extensions for the export formats (.TXT, .CSV, .XLS, .XLSX, .XML) is written out twice: once where the writers detect a file's format, and once in the export tool. If a format is added or one of the copies is edited, the other can silently drift. The writers should be the one source of truth, and the export tool should get its extensions from them.

Right now FormatOfFileName keeps its own static array of upper-case extensions and indexes it by code minus 1. ToolExport has a matching std::array, kExtensions, indexed the same way. There FilterOf compares the extension without its dot, and ChooseFormat caps the filter index at the array size and appends an extension. I want the writers header to expose a single lookup from format code to extension, returning a string_view, so callers can take substr(1) cheaply. FormatOfFileName and both export helpers will call it.

The lookup indexes relative to format::kText and does no bounds check. Callers must stay inside kText..kXml. ChooseFormat will cap at format::kXml and append only when the code is at least kText. That matches the old bounds only if kText is 1 and kXml is 5, which I should check. ToolExport then no longer needs <array>. Tests should pin each code to its extension, and check FilterOf, ChooseFormat and FormatOfFileName against each extension in both letter cases, plus an unknown extension.